Searches in the descriptions store still report matches inside the program image that sits in front of the description text. The static C library's machine code holds byte runs that look like section headers, so look-ups can show stray lines, and the section walk only avoids them by being stricter than the symbolic search. The store should be read as text only past the end of the program image, wherever that ends. The walk and the searches should then agree on what counts as a header. A store that holds no program at all must still be read from its start.

Today the walk has no pattern to anchor a header, so it relies on TakeSectionHeader. That accepts only a header whose value field is a number with an optional minus, or "DI" and a number, and whose ']' ends the line. This keeps most of the image's '[' bytes out, but the walk then rejects headers that the symbolic search accepts. The image test also asserts that the bare program holds no header-like run, which the static C library's code can break at any time by chance. Filtering by the shape of the header treats the symptom. The real fact is that the first part of the file is an executable, not text.

So I want to find where the image ends and keep every search and the walk past that offset. The ELF header already says it. The program header table ends at phoff plus phent times phnum, and the section header table ends at shoff plus shent times shnum. The section headers usually come last in the file. Taking the larger of the two ends covers an image without section headers, where only the program headers count. I read the header from the first bytes of the store into a small pure function, ElfImageEnd, which takes those bytes, how many there are, and the store's length. That lets me test it without a file. The result goes into a global ImageEnd next to DescFileLen. With the image skipped, TakeSectionHeader can go, and the walk can take whatever TakeSymbolicHeader-style matching takes.

The fields differ by class and byte order. For 64-bit the table offsets are 8 bytes at 32 and 40 and the sizes start at 54. For 32-bit they are 4 bytes at 28 and 32 and the sizes start at 42. Either byte order is possible. Anything doubtful must yield 0, meaning "no image, read from the start". That covers a store that does not begin with the ELF magic, an unknown class or byte order, fewer bytes than the header needs, and a sum that overflows near 2^64. It also covers a table end beyond the store's length, since that cannot be a real image in this store. An end exactly equal to the length is valid: the image is then the whole store.

Elsewhere, ReadWindow is split out of ReadDescription so the first bytes can be read with the same seek and error handling. The walk tests change to expect the looser header rule, and a description longer than the window is handed over cut rather than stopping the block. The image test changes to assert that no search reports a match inside the image.

The unit test should build headers by hand and pin the arithmetic for both classes and byte orders. It also needs the no-section-header case, the whole-store and one-byte-short boundaries, the overflow near 2^64, an unknown class and byte order, plain text, and a 63-byte header.